Closing the window while a library function is running leaves that function behind. Closing should end the function just as "&Encerra" does, and it should keep ending it on every call. The message line also cuts off its longer texts, and those texts need to show in full.

Today `processaEventos` runs `processa()` and reads `principal_.estado().Continua`. It reports a cancel only when that value is `KAVEX_CONTINUA_ENCERRA`, and either way it resets the value to `KAVEX_CONTINUA_SEGUE`. The main window's close handler sets Continua to ENCERRA once. That value is consumed on the next call, so any later cycle carries on as if nothing had happened. So I also check `principal_.encerramentoPedido()`. This way a close request keeps cancelling on every call until the function ends, instead of counting as a single button press. Re-setting Continua inside the main window each time would spread this state across two places, so I keep the check here.

For the message line, EdtData becomes a QPlainTextEdit. `mostraMensagem` switches to `setPlainText`, and the scroll-to-start workaround with `setCursorPosition(0)` goes away. The Controles struct and the tests that read EdtData need to follow this. Tests should check that a close during the first cycle ends the function with -1 on every later continuation, and that long messages show whole.